Reading a file of access-time records converts every record's date from scratch, although consecutive records nearly always fall on the same day. Parsing should avoid repeating that work on long files, while accepting and rejecting exactly the same literals as before.

Today AccessTime offers fromFields, which does all of the work in one step. It checks the year range 1 to 9999 and validates the date with QDate::isValid. It checks hour, minute and second. It then turns the date into a day number by subtracting ZeroDateJulianDay from the Julian day. fromDateTime takes the date apart into fields just to call fromFields, and the record parser does the same for every literal. A caller that already knows the day has no way to reuse it.

I will split that step into three parts. fromDate validates a QDate. dayOf gives the day number. fromDay is a constexpr inline that only range-checks the time and trusts the caller's day. With this, the parser can remember the last date text and the day it produced. fromFields and fromDateTime then go through fromDate, so their behaviour should not change.

The parser must store a date in its cache only after it has been validated. For time-only literals it has to use day 0. Tests should pin down the following:
- fromFields still rejects year 0, year 10000, 30 February, hour 24 and negative fields.
- fromDay rejects out-of-range times.
- A run of records that share a date parses the same as records read one at a time.
- An invalid date that follows a valid one is still refused.